The doc comment above runProgramToEnd has badly wrapped lines. One runs far past the width of the neighbouring comments, and the next is short. The text should be rewrapped to a consistent width so the header reads cleanly. Its meaning stays exactly as it is.

The comment on runProgramToEnd describes its job: it builds the pages not shown first after the first paint, runs the event loop until the window is closed, and if a worker is still running after the grace period it ends the process at once with output flushed, without destroying what the worker might touch. It also says beforeLoop runs once the window is shown. The content is fine. The problem is only layout: the second line carries the start of the sentence about workers, so it runs long while the last line is a short stub.

I'm reflowing the three lines so each breaks near the same width as the rest of the comment block, keeping every word in the same order. The declaration, its default argument and the namespace close stay untouched, so this is a text-only change with no effect on behaviour, callers, or tests. No other file needs to change for this.